With the interface switched to English, the series information dialog still shows the sensor kind and the physical-quantity name in German, for example "Volumenstrom". Both should appear in the interface language, like the row captions around them, so that English users can read the whole dialog.

In BuildChannelInfo, info.sensor takes SensorKindName straight from the sensor code, so the untranslated name goes into the dialog. The quantity name is read from the meter's stored tables, and a meter set to German stores names like "Volumenstrom" and "Geschw.". I plan to pass the sensor name through Translate. The quantity name needs the same lookup, and I still need to check that its path through the dictionary is in place. The catch is that the translation tooling only collects strings it finds in source. These German quantity names only exist in meter files. So in this dialog's source I add an unused array of QT_TRANSLATE_NOOP entries in the "GaugData" context: "Volumenstrom", "Geschw.", "Massestrom" and "Waermestrom". Translators can then supply English for them. Names from meters set to other languages have no dictionary entry and are shown as stored.

For tests, a core test installs a translate function that brackets its input. It checks that the sensor comes out as "<Clamp-On gross>" and the quantity as "<Volumenstrom>". An unknown sensor must pass through the dictionary too, and an undefined quantity must still give kUndefText. The language-switch UI test reads the LBV_SENSOR and LBV_MESSGROESSE labels and expects "Clamp-on medium" and "Volume flow". That means the English translation file needs entries for these names.